The drawing code switches texturing, blending and depth testing in several inconsistent ways. Some places call raw glEnable/glDisable, and others use a small texturing(bool) wrapper. This makes it hard to see or audit what state each draw leaves behind. One uniform way to set these toggles is wanted across the effects, starting with the trail/stem drawing here, without changing what appears on screen.

In this file, drawShadowBand turns on GL_TEXTURE_2D with glEnable and then calls enableBlending(Blend::darken). drawStem and sproutTrail each disable GL_BLEND and GL_TEXTURE_2D as two separate raw calls. Elsewhere the same idea is written as texturing(false) or a lone glDisable(GL_DEPTH_TEST). The state changes are simply written ad hoc. I want one call that names only the toggles a site cares about and leaves the rest alone. So I'll use setDrawState with designated initialisers, such as texturing = on, or texturing and blending both off. I'll go this way rather than extending the existing texturing(bool) helper with siblings, because that would still mean several calls per site. Fields left out must mean "don't touch", not "off". Otherwise the shadow band would lose state it relies on.

Blending modes stay with enableBlending, since they carry a blend function rather than a plain on/off. The pairing of setDrawState for texturing followed by enableBlending must keep its order. Other files with the same raw calls or texturing() get the same conversion, and some need the draw_helpers include. A test should check that unspecified toggles keep their prior GL state and that the on/off combinations match the old calls.